The command-line tool mishandles file names and output in a few ways. A file name that is not valid UTF-8, or one given under a locale such as LANG=C, can reach the file system altered, so the file is not found. A "--" separator does not protect names that start with "-". "--help" or "--version" after "--" is still taken as an option, and "--dump" may treat "--" as a file. When standard output fails, because the disk is full or the pipe is closed, the run still reports success. File names should pass through unchanged, "--" should end option parsing, and failed output should fail the run.

Today main builds its word list from QCoreApplication::arguments(), which decodes argv through the locale. Under LANG=C, or with a name that is not valid UTF-8, that decoding is lossy, and the QString no longer maps back to the original bytes. The project already has decodeFileName in platform/file_name.h, which is meant to preserve the bytes. So I'll build the words myself from argv[1..argc), passing each through decodeFileName. That way a name reaches the file system byte for byte whatever the locale. I'd rather do this once at the entry point than patch each consumer, since every tool downstream receives the same list.

The "--" handling is inconsistent. unknownLongOption already stops at "--". The --help and --version checks, however, use args.contains over the whole list, so "tracora -- --help" prints usage instead of opening a file by that name. I'll compute the option words as everything before the first "--". QStringList::indexOf returns -1 when there is none, and mid(0, -1) yields the whole list. The help, version and dump checks and unknownLongOption all read this prefix, while the render and console paths still receive the full list. For render, parseOptions in the render command has to learn that "--" sends everything after it to positional. parseCommandLine still gets args with any "--" in it, and I need to check how it treats that word.

For --dump, the file list is every word after "--dump". Removing the first "--" from it lets "--dump -- -odd.ab1" work. removeOne drops only the first occurrence, so a file literally named "--" after the separator survives. An empty list after that is still a usage error. I'm moving this into runDumpCommand to keep main readable.

Output errors are the last gap. --help, --version and the dump all print to stdout and return their status without checking anything. I'll route their status through one function, endStandardOutput. It flushes stdout and checks ferror, and on failure prints "tracora: cannot write to standard output" to stderr and returns 1. I'll only append strerror when fflush itself failed, because if the error flag was set by an earlier write, errno may be stale. I'll save errno right after the flush, before fprintf can overwrite it. Render and the console batch write files or report through their own paths, so I'm leaving them alone here. The batch side separately gains a failure status when its settings can't be saved.

Alternatives I'm rejecting: calling setlocale or forcing a UTF-8 codec would still mangle bytes that are not UTF-8. Checking every printf return would be noisy, and a single flush plus ferror at the end covers buffered output.

Tests need things that a QStringList of arguments cannot express: raw bytes in names, LANG=C, pipes and redirection. So the test helper gains a shell-script runner with $TRACORA and extra environment variables. Cases to cover:
- a non-UTF-8 file name dumped under LANG=C;
- "--dump -- -name" and a file called "--help" after "--";
- "--help" before "--" still prints usage;
- --version and --dump redirected to /dev/full exit non-zero with the message on stderr;
- render with a file starting with "-" after "--".